Each contact in the sync state, and each distinct entry read from the card file, keeps its five fields as five separate byte arrays. Matching then rebuilds a combined key from them for every lookup. With large card files and states, a round allocates and copies far more than it needs: the same field bytes are held several times over, and keys are recomputed repeatedly. I want each contact and entry to hold its fields once, in the compact key form already used for matching. The state file format, the matching and the extra-text handling must stay exactly as they are.

Today `SyncedContact` carries `std::array<QByteArray, FieldCount> fields`. `ReadSyncState` fills it field by field through `fieldBytes`, which decodes each field, and then checks each against `EntryRecord::maxLength`. The round's `Entry` keeps the same array, a `key` computed by `FieldsKey(entry.fields)` and a `textName` as well. In `match()`, `FieldsKey(state[s].fields)` is recomputed for every state contact just to look it up in `entryOfKey_`. So every contact and every entry costs five small heap arrays plus a key that repeats the same bytes.

The key form, a length byte and then the bytes for each field, already holds everything the array does. So I make the key the only stored form. `SyncedContact` and `Entry` each keep a `key`, and a `fields()` accessor rebuilds the array on demand through a new `FieldsOfKey`. I drop `textName` from `Entry`, along with the array. I chose this over keeping the array and caching the key, because that would still pay for the five allocations per record that I want to get rid of.

Building the key directly matters too. In `ReadSyncState`, `fieldBytes` becomes `appendField`, which decodes only when the field is not plain ASCII and writes straight into `c.key`. It keeps the same check that a field longer than its maximum makes the state bad. `KeyOfRecord` builds an entry's key straight from the record bytes at `EntryRecord::offset`, clamping each length byte to `maxLength` so that a corrupt record cannot read past its field. For the hot paths that only need NAME and SURNAME, such as `texts_->has` and `plainText`, `NameOfKey` returns views into the key, so no array is built at all. Places that genuinely need all five fields, like `ProjectionOfEntry`, `nameKey`, `keyOf`, `textNameOf`, `writeCardFile` and `readBack` in `writeState`, call `fields()`. Where a reference used to bind into the array, it must now hold a local copy, because `fields()` returns a temporary.

I need to handle a few edge cases. `FieldsOfKey` and `NameOfKey` clamp each length to what remains of the key, so a short or malformed key yields empty trailing fields rather than an out-of-range slice. The length byte is read as unsigned. In `NameOfKey`, SURNAME starts at `1 + name.size()`, which matches the clamped slice. One thing I still have to check is that the clamping in `KeyOfRecord` agrees with what `EntryRecord::fields()` does today. If it does not, `KeyOfRecord(record)` could differ from `FieldsKey(record.fields())`, and an entry would no longer match its state contact.

`SyncStateBytes` now iterates `c.fields()`. The per-field text it writes should be the same as before, so a state read and written back stays byte-for-byte identical and the needless-write comparison still holds. Any other code that touched `.fields` on these structs has to move to `fields()` or `key`. The compiler should find the remaining cases, but tests or tools that build a `SyncedContact` by hand probably need a look.

A test should pin down several things. `FieldsOfKey(FieldsKey(f)) == f` for ordinary fields, empty fields and fields at their maximum length. `KeyOfRecord(r) == FieldsKey(r.fields())`, including for records whose length byte exceeds the maximum. `NameOfKey` should return the first two fields. `ReadSyncState` followed by `SyncStateBytes` should round-trip unchanged, with non-ASCII and escaped fields in the input. Finally, an over-long field should still be rejected when read.